The product list's grid holds only hidden object ids and draws its texts when painted. Print and Excel export therefore have to redraw the cells to get anything to output. Tests must reach through a cell-drawing helper and convert from Big5. Column numbers also count an invisible id column.

I want the list to keep what it shows as plain text that screen, print and export all read. Print preview should receive that same table, with the amounts right-aligned. Column widths users have already saved must still apply to the same columns.

Today TProductListForm gives its StringGrid a fixed column count whose column 0 is an "ID" column. The data cells keep only the object id. The test says so in its own words: "cells hold only the object id until printed." To check what a user sees, the tests call cellText(col, row) and pass the result through b() to compare Big5 text, and grid->cell(1, 1) comes back empty. Export is tested as writing "the drawn texts of columns one to eight". Printing goes through a separate path that probably also has to draw each cell. The listing is stored in one form and shown in another, and every consumer has to rebuild the text.

My plan is for the form to build a text table through catalogue::productListTable, using the configured number and unit captions and the column widths, and to push it into the grid with showTable. The grid then shows real strings, and print and export read the table through table() instead of redrawing. The id column is not in the table, so every index moves down by one. The number moves from 2 to 1, the unit title from 4 to 3, the category from 1 to 0, and the amounts from 6 and 7 to 5 and 6. The sort calls move in the same way, to gridCanSort(2), (5) and (6). I could keep the hidden column and fill it with text too, but then print and export would still have to skip it. Dropping it keeps one shape for everything that reads the table.

Saved widths need care. Grid code 7 has widths stored with the id column counted as column 0. Renumbering them would change what existing users see. The form should keep reading and storing the old layout, and hand the table the widths from index 1 onward. In the test, after setColWidth(2, 222), the stored value at index 3 must still be 150 for a picker and 222 after the list closes. A fresh list opened after the picker closes must show colWidth(2) as 150. This check is what ties the two numberings together.

The picker test changes meaning. gridDblClick(0, 1) used to land on the hidden id column and return nothing. Column 0 is now the category, a real data cell, so a double click there would return that row. I'll drop that call and keep the click on the title row, which must still leave modalResult at mrNone. A caption change through the update action has to rewrite the table title, so applyCaptions writes into the table and shows it again. The test checks table().cell(3, 0) against the new unit caption.

For print I'll script the preview with expectModal<TPrintPreviewForm>. It should check that printedTable() is set, that it holds the name 紅茶 in column 2, and that it holds the total 2.50 (2 × 1.25) in column 5. It should also check lastTextColumn is 4, so the amount columns after it print right-aligned. The export part stays as it is and now reads the same table. I'll also check grid->cell(6, 1) directly, to pin that the widget itself now holds text.

As cleanup, the test files all list the same using-declarations for qbtest helpers. I'll replace them with using namespace qbtest. The local countOf template in the rules test can then go, presumably moving into the shared test helpers, since the new import test uses it too. The form's own nameOf helper is probably no longer needed once names come from the table builder. I still need to check that nothing else calls it.